When a tool draws feedback between frames, such as a rubber band as the mouse moves or a highlight, the pixels reach the view's canvas, but the window does not show them until something else repaints it. Views should show such drawing as it happens. Also, work deferred until a running frame ends, like a redraw or a depth-raster resize, must be dropped if the pane, drawing view or raster owner it serves is gone by then.

Today a CanvasView only hands out its DeviceContext and optional DepthRaster. Nothing tells it that lines or DIBs landed in its canvas outside a full frame, so CVornView's window image changes silently. Calling WindowImageChanged after every segment would be wasteful and would tie the drawing code to the window. Instead, I give CanvasView a virtual CanvasChanged with an empty default, which CVornView forwards to WindowImageChanged. I also add a small non-copyable guard that records a drawing counter when it is built and, when it is destroyed, notifies the current drawing view once if the count moved. The drawing module counts each DrawSegmentTo, BlitDib and StretchDib that reaches a target. Feedback code then only wraps its drawing in the guard. If nothing was drawn, or there is no view, no notice is sent.

For the deferred work, each CanvasView gets its own LifeToken, reachable through a const accessor. Then a redraw or a ResizeDepthRaster queued during a frame can check whether its view, pane or owner still lives. CTool and CViewport get the same kind of token. CVornView probably drops its own shared_ptr liveness flag in favour of this. A test should destroy a pane, a drawing view and a raster owner mid-frame, and check that nothing draws into the frame's view and that the drawing view stays put.